The SceneKeeper tests check when the page's rest should end in a separate test. That test builds its own editor and store and repeats most of the keeping scenario the main test already runs: the first change is kept at once, a change that comes too soon waits for the interval, the clock wraps, and a save ends the wait. Two tests covering the same story are harder to keep in step. I want the checks on when the next look is due made at the matching points of the main keeping test, and the separate test dropped, with no loss of meaningful coverage.

Right now `KeepsAnUnsavedSceneAtMostOnceAnIntervalAndForgetsItOnceSaved` walks a scene through keeping. It keeps at once, refuses to keep again inside `kLookInterval`, keeps at the interval boundary, skips rewriting identical text, and keeps going across the 32-bit clock wrap at `0xFFFFFFF0u`. Right after it, `APassTooSoonToLookCutsThePagesRestShortAtTheNextLook` sets up a fresh `RecordingSceneStore`, keeper and editor. It then replays much the same timeline around 1000 ms, this time asking `NextLookIn`. The two tests share their moments: a pass too soon, the look at the boundary, the wrap, and the save. Keeping them apart means any change to the keeper's timing has to be mirrored in two places.

I'll fold the `NextLookIn` assertions into the main test at the points where its timeline already sits. After the pass at `1016 + kLookInterval - 1`, where the kept count stays at 1, the look is one millisecond away. At `1016 + 2 * kLookInterval` it reads 0, because an overdue look is clamped rather than negative. After the tick at `1016 + kLookInterval` writes the second copy, `NextLookIn` must be negative, since no pass has come since that look. This reuses the main test's existing `PlaceCube` change, so no extra scene setup is needed.

The wrap is the subtle case. The main test already ticks at `0xFFFFFFF0u` with a change that gets kept. Adding a tick at `0x10u` gives a pass 0x20 ms later across the wrap. So `NextLookIn(0x10u)` should equal `kLookInterval - 0x20`, computed with unsigned wrapping rather than as a huge or negative difference. The existing tick at `0xFFFFFFF0u + kLookInterval` still finds the same text and writes nothing, so the kept count stays at `kept + 2` and the name stays empty. After that I add a pass at one millisecond later. Then I clear `modified` and pass again two milliseconds after the look, and `NextLookIn` must be negative: a save ends the wait.

Some checks from the separate test won't carry over one for one. These are the mid-interval probe at 1300, the probe at the very moment the look falls due, and the early "nothing unsaved" and "first change is kept at once" negatives. The wrap assertion already exercises an arbitrary distance into the interval, so I'm content to drop the 1300 probe. The early negatives are implied by the main test keeping immediately, though I might still add one if it reads naturally. I'm not adding another route, such as a fixture shared by both tests. The scenario is linear and a single timeline reads more clearly.

Elsewhere, the browser-side test file has a `PagePacing` test for `PageFramesAllowed` and `RestAfterPass` with `kRestUntilWoken`. It goes away along with its `web/frame_pacing.h` and `<utility>` includes; `<utility>` was there only for the `std::pair` loop. Before relying on that, I still need to check whether those pacing helpers remain and are tested somewhere else, or whether they themselves are being removed. Deleting their only test while they stay in use would leave them uncovered.

What the merged test has to pin down is this. A look that is pending reports the exact milliseconds left. An overdue look reports 0, never a negative. Once a look has happened with no pass since, the result is negative. Distances across the clock wrap come out right. Clearing `modified` cancels any pending look.